Decoders for PCX (and the sibling raster formats) trust the header blindly. A file can declare a huge width and height with only a few bytes of data behind it, and the reader goes on to allocate a buffer of that size and then decode. When the data runs out early, the error is a bare abort that says nothing about the cause. We want implausible dimensions, and headers the data cannot possibly fill, rejected before any allocation. We also want truncated images to report a readable failure message, so users can tell why a file did not load.

Right now ReadPcxStream parses the header, sets the colour map, and returns early if only info is wanted. Otherwise it reads the remaining data into memory and calls bitmap.Allocate for width × height in lx1g or lx24RGB. On failure it calls progress.Abort() without saying why. After decoding, if `row < height`, it memsets the undecoded scanlines to zero, and then it aborts if `failed` is set. Nothing compares the declared size against the bytes that actually exist, so a tiny file can ask for an enormous allocation.

I want the shared limit check, LXCheckImageSize, applied to width, height and bits × planes. I also want a plausibility check on the data length. Raw size is bytesPerLine × planes × height. A PCX run codes at most 63 bytes in two bytes, so with RLE the file needs at least about raw/31 bytes, computed as (raw + 30) / 31. The data available is the smaller of dataLength − 128 and what the stream holds past start + 128. Both checks must run before the infoOnly return, so that probing a file also rejects it. That matches what the TGA, PNM and BMP readers are getting, while GIF gets only the size check. Allocation moves to LXAllocateDecodeTarget, which presumably reports its own failure and hands back a zeroed bitmap. That is why the manual memset of trailing rows can go, and the same pattern is being dropped in the other codecs. I should confirm that the helper really zero-fills. Truncation becomes progress.Fail("PCX data ends before the last row") in place of Abort.

Tests should cover several cases. A header declaring huge dimensions over a few bytes of data should fail before allocating, both in info-only and full reads. A truncated but plausible RLE file should decode with blank trailing rows and report the failure message. A well-formed file should still load unchanged. The 63-bytes-per-two bound is deliberately loose, so a valid, maximally compressed image must still pass.